When a toolbar that is docked in a dock bar's row gets deleted while its window still exists, the dock bar keeps a stale pointer to it in its list of control bars. Later layout passes, or showing and hiding the other bars in that row, then touch freed memory. Deleting a docked bar should remove it cleanly from its dock bar, and the bars that remain should keep laying out and showing normally.

The dock bar (DockBar(0x2000) here) keeps a list of control bars, reached through GetControlBars(), and entries get in when DockControlBar is called. What I need to trace is the path where a CQMXPToolBar object is deleted directly without first destroying its window. The list entry is probably only cleared in the window-destruction path, such as OnDestroy or a dock-bar removal helper. If so, a plain delete leaves a dangling pointer in the row. The next ShowControlBar or RecalcLayout walks that row and dereferences freed memory. The fix belongs in teardown. The control bar's destructor, or a shared base-class destructor, should ask its parent dock bar to drop it if it is still listed. I prefer that to making callers destroy the window first, because the library cannot enforce that order. I also want a destructor-side cleanup that tolerates a bar that is already removed or was never docked, so a normal DestroyWindow-then-delete sequence doesn't remove it twice. I still need to check whether the destructor can rely on the parent dock bar pointer once the HWND state is unusual.

The test should pin down three things. Find(pGone) is non-null before the delete and null after it. A second bar in the same row (pKept) can still be hidden and shown through ShowControlBar. After RecalcLayout, pKept is visible. That last part exercises the layout code that would otherwise trip over the stale entry.